Mistakes on the command line are handled badly in two ways. First, the error messages are in English while the rest of the program speaks Chinese. Second, anything the command line does not recognise, such as a mistyped command, a stray word or an unknown dash option, is passed to the window instead. Without a display, the window's toolkit aborts with an unhelpful message. The window should start only when every argument is one it actually takes. Every other argument should be refused by the command line with one Chinese line. An unknown option written with "=value" should be reported by its name alone.

Today the command-line parser reports each mistake as a single English line: "no command: give …", "unexpected argument 'x'", "unknown option '--quick'", "--format needs a value", and so on. The rule that decides between the window and the command line is the reverse of what we need. An argument list counts as a command line only if it contains an option the command line knows, such as --check-once, --watch, --export-history=…, --help, --version or --format. Everything else falls through to the window. That is why --data-dir=d and -platform offscreen start the window, which is correct. But --chek-once, -x or a stray word also start the window, and so does anything else unrecognised.

This fallthrough is the real cause. The window's toolkit, probably Qt given the -platform option, does not refuse an unknown argument politely. When no display is present it aborts before our code can say anything. So a user who mistypes a command on a headless machine gets a crash in place of a one-line message. The fix is to turn the test around. The window starts only if every argument is one the window takes. That means --data-dir with a value, and the toolkit's own options: -platform, -style, -stylesheet, -platformtheme and -plugin with their values, plus -reverse, which takes none. These options may be written with one dash or two, and with a space or "=". Anything else goes to the command-line parser, which already knows how to refuse things.

I prefer this to growing a list of known mistakes or catching the toolkit's abort. The window's vocabulary is small and fixed, while the space of mistakes is not. The edge cases need care. -platform with no value, -style= with an empty value and a bare or empty --data-dir must all go to the command line, because the window cannot use them. A repeated --data-dir must also go there, since it is ambiguous. The same applies to -stylefoo, which only looks like -style with a suffix, and to -?. One existing case must keep working: --data-dir --watch is a directory literally named "--watch", so the value is taken as a value and the window still starts.

Once mistakes reach the parser, its messages must be good. I am translating all of them into Chinese, using “…” quotes and Chinese punctuation. Examples are "--format 缺少值", "未知选项“--quick”" and "--interval 只能与 --watch 一起用". Each keeps one line per mistake. An unknown option given as --foo=1 should be reported as 未知选项“--foo”, naming the option without its value. A single-dash -x, which now lands in the parser when it is the only argument, should be reported the same way. I need to check that the parser strips at the "=" before it builds the message.

The tests change with this. In the mistakes table every expected string becomes the Chinese text. I am adding cases for --foo=1 and a lone -x. In the routing table I am renaming the test so it states the new rule, and adding a short comment on why it exists. I am adding true cases for each of the mistakes listed above, and false cases for the window options in their accepted spellings: --platform, -stylesheet=a.qss, -reverse, --style=fusion, -platformtheme and -plugin.

The tests should pin down two things. The window starts only for arguments it takes. Every mistake gets exactly the expected Chinese line from the command line, so a headless user never reaches the toolkit's abort.